When the terminal's run ends, the windowing framework's state (any window still open, queued messages, timers, keys, clipboard, menus, colours and logs) is still alive until static objects are torn down. The framework's session should end cleanly before the process does, so nothing depends on static destruction order.

Today main returns straight from terminal::RunTerminal, so any window still open and all of the framework's global state are left for static destructors to take down. Their order across translation units is not defined, and a window torn down that late may reach state that has already gone. I want the session closed explicitly: take the exit code, call AfxWinTerm, then return the code. The exception path stays as it is; it only prints and ends. I need the framework's header in main for this, and the umbrella header should include it too.

The per-part resets (ResetKeyboard, ResetMenus, ResetClipboard, ResetColorChooser, ResetSysColors, ResetMessageQueue) were exported, four of them "for tests". Now AfxWinTerm and the test resets own them, so I'm dropping PLATFORM_API from them. ResetForTest becomes AfxWinTerm plus putting the manual clock back to 0, and it aborts if a window survives its own destruction. A test should check that after AfxWinTerm no window is left and the queue, timers and logs are empty.